The replay of flagged rows keeps its extreme-update rule inline inside a kernel file. That file also carries its own copies of the Extremes bundle, the sample_of helper, the pure-bin check and the prefetch helper. The AVX-512 kernel file defines the same sample_of again. Because of this duplication, the scalar rule that the replay has to follow (least code wins, first minimum, last maximum, NaN reported) can drift between kernels. These shared pieces and the per-feature update should live in one place, so that every kernel applies exactly the same rule.

Today replay walks each flagged row. For every set bit in the row's mask it reads the code. It takes the value from x when the bin is not pure, and otherwise from the table's edge for that code. It ORs in whether the value is NaN. Then it updates the side's lo_code/lo and hi_code/hi. A strictly smaller code replaces both the lo code and lo value. At an equal code, lo changes only when the current lo is greater than v, which keeps the first minimum. The hi side mirrors this, but at an equal code it takes v unless hi > v, which keeps the last maximum. The Extremes struct, sample_of, reads_double and ask_for are all defined locally in this file, and the AVX-512 file repeats sample_of.

I want to move these into a shared header and add one per-feature function there, take_extremes(e, side, f, code, x + f), which returns whether a NaN was read. Replay then becomes a loop over bits that calls it. I pass a pointer to x[f] rather than the value, so the function can decide itself whether to read the double. This matters because the current code avoids touching x for pure bins, and I want to keep that. The alternative would be to leave the rule inline here and share only the small helpers. That would still leave any other kernel that needs the same update free to write its own version, which is the drift I want to prevent.

The edge cases have to survive the move exactly. NaN handling relies on the comparisons being written as they are: lo uses lo[f] > v, and hi uses !(hi[f] > v). A NaN v therefore never replaces lo at an equal code, but does replace hi. The comparison order and the negation have to be copied verbatim. Side selection moves inside the helper, indexed by rows[i].side. ask_doubles still uses e.rows, reads_double and ask_for, so it has to find them in the header. I also need to check that the header is included wherever sample_of was used, and that nothing now defines these names twice.

A test should compare the results of a replay before and after the move on rows with duplicate codes, ties among values, pure and impure bins, and NaNs at the min and max codes. It should check the lo/hi codes, the values and the returned NaN flag, and confirm that both sides are updated independently.